Between the final sync and the rename, an MP4 writer's temporary file is unlocked. A sweeper in another pid namespace cannot see the writer's process, so it has only the lock to judge by, and it may delete a live write. The temporary should stay locked until it is renamed or removed.

Right now the finishing step flushes, fsyncs `sink.fd`, and then closes it before the loop that calls `locate`, `before_rename` and `put_in_place`. Closing the descriptor drops the `flock` taken when the temporary was created. For the whole locate-and-rename window the file looks abandoned to any sweeper that cannot check our pid. The destructor has the same problem: it closes the fd before `unlinkat`, so a failed temporary sits unlocked for a moment before it goes. My fix keeps the fd open until `put_in_place` succeeds and closes it only then. The fsync has already happened, so that close has nothing useful to report and I can ignore its result. The separate close-failure message goes away. In the destructor I swap the order so the unlink comes first and the close second.

The header comment and the comment where the lock is taken need updating to say "until renamed or removed" and to mention pid namespaces. The test should use the `before_rename` hook to open the temporary and assert that `flock(LOCK_SH | LOCK_NB)` fails. It should also check that the write succeeds and that the hook really ran.